Renamed to .scr, the program should work as a proper Windows screen saver, and today it does not. Full screen it shows one picture, centred at one scale, on one monitor. A screen saver has to cover every monitor with the picture, fit into the small preview in the Screen Saver settings, and end when the user touches a key or the pointer. The built-in --cycle mode presses Space for the program on a timer, and those presses must not be taken for the user's and end the saver. When the program is not run as a saver, its behaviour must not change.

Today each ShownWindow row holds a single placement: shown_scale, origin_x and origin_y. present_lay_out fills them in. In full screen it uses the largest scale that fits, and windowed it uses the row's own scale, centring and clamping the origin at zero. A static map_dc then turns that into a mapping on the program's DC, MM_TEXT at scale 1 and MM_ANISOTROPIC otherwise. Every BitBlt the program makes therefore lands in one rectangle. That model cannot express a saver, which wants one picture per monitor, nor a preview, which shrinks the picture below its own size.

I will replace those three fields with a small array of places, pictures[max_pictures], plus picture_count, and add a saver field that says whether this is the full saver, the preview or neither. Normal windows get exactly one entry, computed the way they are now. Saver windows get their places from the saver module's layout. The mapping function becomes present_map(dc, row, picture). Making it public lets the BitBlt hook replay the same transfer once per place, each time with that place's mapping. I considered stretching a single blit across the whole virtual desktop, but monitors differ in size and the gaps between them should be black, so mapping each picture separately is cleaner. It still lets GDI do nearest-pixel scaling, both up and down. present_map compares the place's width and height with the picture's own size, and when they match it uses MM_TEXT. present_lay_out maps the DC to picture 0 only when picture_count is above zero, because a saver layout may find no place.

The cycle mode posts WM_KEYDOWN and WM_KEYUP for Space, so the saver's "any key ends it" check needs a way to tell those apart. Bit 25 of lparam is reserved and real key presses leave it clear. I will mark posted keys with it as cycle_key_marker, declared here so the posting code and the subclass both see it.

The other files also need changes. The window procedure must treat unmarked input as the end of a saver, display_stop_pending must honour a pending saver stop, and painting must fill black around all the pictures. Tests should cover several things. A single picture must map exactly as before, both windowed and full screen. A preview smaller than the picture must still map to its place's size. Posted Space presses must carry the marker and must not end a saver.